The JPEG saver still goes through the old GDI file-replace helper. It should use the shared atomic-file layer's stamp-keeping replacement like the other image savers, so an overwritten JPEG keeps its times and read-only files are refused consistently.

saveJpeg compresses the DIB with tjCompress2 into a buffer described by jpeg.data and jpeg.size. It then hands that buffer as a span of unsigned char to gdi::replaceFileKeepingStamps from the platform GDI file_replace header. The system atomic_file layer already offers replaceFileAtomically, which writes to a temp file, fsyncs and renames. I am extending it with a replaceFileKeepingStamps variant. When it replaces an existing file, that variant copies the old access and modification times onto the temp file with futimens. It also rejects a target that has no write bit for user, group or other, raising the path access error. Its header comment names the image savers as its users.

The JPEG saver should call that shared variant so it no longer relies on the GDI header. The system function takes a string_view, so I reinterpret the byte buffer as const char with the same size. A test should check three things. First, overwriting an existing JPEG keeps its mtime. Second, a file with no write permission is not replaced. Third, saving to a new path still works.